Writing a NAME file from a large downloaded or imported track first builds every NMEA line as a separate string in a list. That list is then handed off for encoding and writing. Long tracks therefore keep a whole extra copy of the output in memory. The file should instead be produced from the stored points directly, with identical bytes and the same skipped-row count.

Today buildNameLines walks the PointStore, calls BuildNmeaRecord per row, splits each record at the carriage return into its RMC and GGA halves, and appends both to a QStringList. It counts rows whose cells aren't numbers as skipped. writeNameFile then takes that list and passes it to common::writeTextLines with ASCII encoding. The callers have been moving away from holding track lines as lists, with counts and a list model instead of QListWidget and track.lines. So the NAME path is one of the remaining places that keeps every output line of a long track as a QString in a list. I'll pull the loop into a callback-driven forEachNameLine that returns the skipped count. buildNameLines stays a thin wrapper over it, so its existing users and tests keep working.

A new buildNameFile encodes each line as ASCII and appends CRLF into a reserved QByteArray. writeNameFile then takes bytes and writes them atomically. I'm choosing a callback over a second copy of the loop so the split-at-'\r' logic lives in one place. The command-line caller must switch to buildNameFile, and probably the GUI save path too, which still needs a look. A test should check that buildNameFile's output is byte-for-byte the same as the old lines-plus-CRLF output, including the trailing CRLF. It should also check that skipped rows are counted identically and that an empty store gives an empty file.